The splitter tests are flaky on slow or heavily loaded machines. At the current simulation speed the splitter cannot always keep up. The listening test also assumes that once the spied line changes, every block that arrives afterwards belongs to the new line. In practice, blocks already in flight from the old line can still turn up. I want these tests to pass reliably under load while still checking the same things: exact samples and voltages in order, the low-bits byte mapping, and that listening delivers 500-sample blocks of the chosen line only.

Each splitter test today starts the simulator with StartSim at speed 10.0. On a loaded machine the splitter can fall behind a source running that fast, and the tests then fail for reasons unrelated to correctness. The device failure test has the same exposure. I want one slower speed shared by all the splitter tests, declared next to the fixture with a short comment explaining the compromise. A value of 4.0 is still quick but gives the splitter room. The restore test elsewhere moves to 4.0 as well.

The listening test has a second problem. After switching g_SpyLine to line 1, it waits until Registrator(1)->FramesSplit() has advanced by more than 40 frames. It then clears m_arrOnePlay, waits for at least three blocks, and checks each one with checkBlock against level 140 - 127. The frame-count wait is only a rough proxy for "the old line's blocks have drained". Blocks produced before the switch can still be queued for delivery when the array is cleared, and checkBlock then sees the wrong level. Counting more frames would only make that less likely, not impossible, and it would stay tied to timing.

The better approach is to accept that stale blocks may arrive and retry until a clean window is seen. I'll add a small local helper, onlyBlocksOfLevel. It clears the array, waits for three or more blocks, and returns true only if every one has the expected level. Otherwise it tries again, up to 50 attempts, and returns false if a wait times out or it runs out of attempts. The existing checkBlock loop then runs over that clean snapshot, so the detailed per-block checks are kept.

For the switch to line 6, I no longer wait on FramesSplit. I wait until the snapshot holds at least two blocks whose level is 200 - 127. That shows device 1's line 2 is actually being delivered, which is the condition the following code needs before it resets g_SpyLine to 0 and looks for device-1 blocks. There is one subtle point: I don't clear the array before that wait. The blocks counted may sit alongside leftover level-13 blocks, which is fine because only the matching ones are counted. The trailing sawDevice1 logic stays as it is and still needs a look to confirm it tolerates that mix.

What the tests should pin down is unchanged: ordering and exact voltages per line, the 0xE4 low-bits mapping across lines 1 to 4, and that once the spied line settles, every delivered block belongs to it. The retry loop keeps that last claim strict. A splitter that keeps mixing lines indefinitely will still fail after the attempts run out, so this does not mask a real bug.